The comparison-of-options report is split up badly on paper. When several options are compared, the table is broken into separate sections of a fixed number of option columns. Each piece repeats the table with its own heading row, and only the first piece carries the section title. The chunking is done by hand in the report builder, not by the report layer that knows the page. Long option names or many columns can still run past the printable width. The comparison should break across columns the same way the other evaluation tables are meant to, with the attribute and main-option columns kept on every piece. Nothing should be lost or drawn off the page.

Today BuildComparisonReport walks the options after the first one in steps of model->Settings.EvalColumns(). For each step it calls AddComparisonOfOptions with that slice and a `first` flag. Each call opens its own section through OpenSection, with a heading only the first time, and builds a fresh table with a heading row. It then writes a row per attribute: the attribute name, the main option's value, and for each other option either a blank cell when the value matches the main one or the option's value. It ends each section with a blank line. So the split is fixed by a count of columns, not by what fits, and the evaluation-results table in the other report file has its own copy of the same hand-rolled loop.

The report context now offers OpenChunkedTable. It opens a chunked section with the page-break mode and the title heading. It builds the table with its heading row, sets KeyColumns, and takes ChunkColumns from EvalColumns(), so the formatter does the splitting. I will pass AddComparisonOfOptions all the other options at once and ask for 2 key columns, the attribute name and the main option, so both repeat on each chunk. The `first` flag, the per-call section and the trailing NewBlankLine go away. The chunked section adds its own blank line after the table, and I should check that the formatter places it sensibly. BuildComparisonReport only needs to call this once, and only when there is more than one option. With a single option the old loop produced nothing, and the new guard keeps that. The evaluation-results report should move to the same helper so the two reports behave alike.

Tests should print on A4 with 20 mm margins. They should check that the comparison with many options and long names draws nothing outside the printable area. Each chunk should repeat the attribute and main-option columns. Every option name should appear somewhere, and no page should hold only a blank line.